Importing a dataset into SQLite goes through a special bulk-add path. It needs a placeholder row because the driver loses the texts of the first row of every bulk add. This makes it fragile and a burden to maintain. Make SQLite imports use the same reliable batched insert that other non-PostgreSQL databases use, and drop the bulk-add capability from the connection and the database facade.

Today Connection::createBulkAdd wraps a fresh OdbcStatement in a BulkAdd. DatabaseFacade::prepareBulkAdd exposes it, and RowInserter picks it when productName() is "SQLite". That path only works around the driver losing the first row's texts: each bulk add starts with a placeholder row of item id -1, which finish() deletes afterwards. A workaround that corrupts data unless it is cleaned up is not worth keeping. Multi-row "values" inserts already handle "any other database", within kMaxParameters and kMaxRowsPerStatement.

So I remove createBulkAdd from this header together with the BulkAdd and ParameterType forward declarations. I also remove the facade method, its includes, and the inserter's BulkAdd method, its members, the placeholder constant and the finish() cleanup. PostgreSQL keeps arrays, now batched by kRowsPerArrayInsert. The BulkAdd class and any other callers still need a look. A test should check that a SQLite import stores every row, including the first row's texts, and leaves no placeholder row behind.